The Modbus TCP link currently drives the module search page itself. It knows the picked module, the program state and the search timer, and it decides the connect button's caption and the page's "connected" look. That makes it unlike the serial link and hard to reuse or test alone. The link should only connect, close and report its state and status. The page's button and look should follow from that state.

Today `ModuleSearchPage` wires its connect button to `TcpLink::connectOrDisconnect`, listens to `TcpLink::viewChanged`, and in `showLinkView` takes the button text from `tcp.caption()` and the lime or bold look from `tcp.connectedShown()`. So `TcpLink` carries page concerns: the `StartCaption` text, `setView`, `m_connectedShown`, and references to `LanModules` and `ProgramState`. I am slimming `TcpLink` down to `connectTo`, `closeLater`, `state()` and `status()`, with `stateChanged`, `statusChanged` and `traffic` signals. The page-level work moves to a module connection object in the context. That object handles the button's connect-or-disconnect, the delayed search after a refused connection, and user messages. The page connects to it and redraws on `stateChanged`.

`showLinkView` then derives everything from the state and from whether a connection has been attempted. The selection panel is lime only when the state is `TcpLinkState::Connected`. The button reads "Rozłącz połączenie" whenever the state is not `Closed`, so it already reads that while a connection attempt is in progress. Once an attempt has been made and the link is closed again, it reads "Połącz z wybranym modułem". Before any attempt I leave the caption untouched. Other places follow the move: `ProgramWindows` takes messages from the new object, and the TCP test reads the search timer there. Tests should pin down the caption and the panel colour through a connect, a refusal and a close, and that a refused address restarts the search only when a module was picked.